The detailed report by workers always divides by a fixed р/к coefficient of 1.2. It does this both in its SQL, where the period's net total is computed as round(.../1.2, 2), and in every "без р/к" column of the layout. The coefficient is a plant setting, though. When a plant uses a different value, this report disagrees with the pay sheet and with the other reports. The report should take the coefficient configured at the time it is prepared and apply it consistently everywhere. SQL totals and layout totals must keep matching each other kopeck for kopeck.

Right now the layout in layOutDetailedReportByWorkers takes only the report, the row query and the worker-figures query. Every net cell depends on the constant kCoefficient or on netOfCoefficient. The per-line expressions use tidy(amount / kCoefficient). The piece-work, everything and hourly-price lines use netOfCoefficient or plain division. The grandNet closure uses netOfCoefficient for each worker's piece plus aux. The workersDetailedReportWorkers SQL hard-codes /1.2 in net_aux_all. So 1.2 is spread across the text of a query and a dozen lambdas.

The shared header is dropping kCoefficient and netOfCoefficient. In their place, a coefficient is read from the plant's settings in core/PayLines.h and reached through coefficientOr. setPeriodParams now fills a parameter named coefficient from k.sqlText(). The simpler report by workers has already been moved to a const PayCoefficient* argument. I follow the same path here. The layout gets a const PayCoefficient* k and captures it in every net lambda, and the constructor passes &coefficient. ReportsWindow refreshes f->coefficient from readPayCoefficient before showing the report, so the lambdas read the current value at evaluation time. Capturing a copy at layout time would be wrong, because the layout is built once in the constructor.

A nullable pointer plus coefficientOr suits this better than a reference. The layout is built before any coefficient has been read, and a null pointer falls back to the shipped default. That keeps other callers and tests working without a window. Rounding goes through netOf(amount, coefficient), which presumably keeps the kopeck rule the old netOfCoefficient followed: half a kopeck away from zero, matching the database's round(x/k, 2). The old per-line expression used tidy with plain division. I switch it to netOf and add the m2 mask, so each line rounds exactly as the footers and grandNet do. That way a "без р/к" total stays the sum of its lines. The hourly-price line remains a plain division by coefficientOr(k).value(), because it is a rate and not kopecks.

In the SQL I replace 1.2 with cast(:coefficient as numeric). The parameter is set as a string, and the cast keeps Postgres from dividing as integer or text. It also keeps the value exact instead of going through a double. setPeriodParams matches the name case-insensitively and skips the dataN handling for it. The constructor only types data parameters as DateTime, so it leaves the coefficient parameter alone. The workerFigures query is the "beside" query, and showReport now passes k for it too, so the parameter is bound there. I still need to check that the query text is parsed with :coefficient registered as a named parameter.

Edge cases: amounts that are not finite were passed through by the old helper, and netOf should behave the same way. Negative amounts must round symmetrically. A coefficient of zero would make the hourly-price division infinite. Whether PayCoefficient rules that out needs a look in PayLines. grandNet calls coefficientOr(k) twice per close. That is cheap, but both calls must see the same value, and they do because k is read-only during rendering.

Tests should lay the report out with a non-default coefficient, say 1.5, over known rows. They should check that each worker's net lines, the piece-work and everything totals, the Хоз.р. and Ср.сд. footers, and the grand total all use that value. They should also check that net_aux_all from SQL equals the sum of the per-worker rounded lines. A second test should pass a null pointer and confirm the shipped default still gives the old figures, for example 100,00 giving 83,33 at 1.2.